The status page lays out badly: the server and services lists take far more height than their few rows need, which squeezes the column editor below them. The column editor can also show a stale template after the stored column changes elsewhere and the user comes back. The lists should stay compact, the editor should get the spare room, and the template should be current whenever the page appears.

Right now the top grid is added to the vertical layout with stretch 1, and the column editor also gets stretch 1. The two therefore split spare height evenly, and the short serverList and servicesList grow far past their handful of rows. I'll drop the stretch on the top grid and cap each of those two trees at roughly seven text lines plus a small margin, measured with fontMetrics so the cap follows the font rather than a fixed pixel count. The editor then takes the rest. A fixed height would look wrong under other fonts or DPI settings, so I'm using a cap instead.

The template field is filled only when chooseColumn runs, so it can go stale. I'll override showEvent (it needs a declaration under protected in the header), call Page::showEvent first, and then re-run chooseColumn for the current index. The field shows columns from 1 upward and the index starts at 0, so the call passes currentIndex() + 1. A test should change a stored column, then show the page and check the template text. It should also check that the list heights stay within the cap.